When the queue of unsent results holds more than 100 entries, the whole submission fails: the server refuses a text with more than 100 queued results, the game keeps the queue, and every later try is refused the same way. Results pile up until they age out after a day. A long queue should reach the server over several submissions, oldest results first, each result arriving exactly once.

Right now CRecordsSubmission::Start prunes the queue, copies all of send_records into mSentQueue, and builds one text from the whole queue plus the best local results. ParseSubmissionText rejects any count above kMaxTableEntries. That means a queue of 101 or more can never go through. I'll give the submission limit its own constant in the header, still 100, and have the parser check against it. Then I'll add a function that picks the part of the queue the next submission carries. Results that BuildSubmissionText would drop as invalid are never sent, so they leave with the part and Poll clears them. Of the valid ones I take the oldest by mDate, using a stable sort and capping at the limit, because those are closest to expiring. The part keeps queue order, so the score ordering is preserved. Age comes from the same helper BuildSubmissionText uses, which keeps validity judged identically in both places.

The local best results can only go with the part that empties the queue. If they went earlier, a result still waiting in the queue would reach the server a second time. Start records this in mWithLocal, and Poll marks mLocal sent only in that case. Tests should check that the part size is the limit plus the invalid ones, that queue order holds, that the youngest results are the ones left behind, and that a short queue goes out whole. End to end, queues of 100, 101 and the maximum should drain in the expected number of tries, with each result stored once.